Titles, homepages and e-mail addresses with letters outside Windows-1252, such as Polish Ł or ź, are cut down to the nearest letters even when the chosen layout writes its pages in UTF-8. The settings page also says so under the field. Pages in UTF-8 should show these texts exactly as typed, with no note. Pages in Windows-1252 should behave as they do today.

Right now ApplyTo stores ToKS of each field straight into setup.Title, Homepage and Email, so the typed UTF-8 is lost before any page is written. ShowTypedTextNotes shows the "niet elke letter past" note whenever ToKS replaced something and the field is visible, whatever the layout's charset. The command-line options strip the text the same way. I'll keep both forms: the run set-up takes the raw UTF-8 from the field through SetTypedTexts and derives the kept text itself. The page builder then chooses typed or kept text by the page's charset. I won't convert per layout inside ApplyTo, because the layout can still change after the settings are applied. The note check reads setup_.Layout()->Utf8Pages() and treats a missing layout as not UTF-8.

The builder's TITLE$, HOMEPAGE$ and EMAIL$ have to pass typed bytes through unconverted. The http:// rule and the '@' test should still look at the kept text. The wizard test needs to force a copy of the layout to windows-1252 to see the note, since the shipped layouts write UTF-8. It should also check TypedTitle, confirm it is empty when nothing was replaced, and confirm the note is hidden under UTF-8.